The code that clears and recreates the picture folder before writing pageflip pages is a free function. Both the template preview writer and the album pageflip writer call it. The folder refresh should become a small object that callers create, so it can later carry state or extra behaviour without changing every call signature, while output stays unchanged.

Today WritePageflipTemplates computes the preview folder from PageflipPreviewFolder() and passes it, with the private flag set to true and outcome.error, to the free function RenewPictureFolder. If that fails, it returns the outcome early. writeAlbumPageflip in another file does the same thing with place.pictureFolder and place.privateFolder. I want a PictureFolderRenewal type with a renew method that takes the same three arguments and keeps the same boolean result. A local instance then replaces each call one for one. I am not adding a flag to the free function, because that would spread through both call sites again. The early-return path and the construction of PageflipPictureFolder right after it stay as they are.

Other callers of RenewPictureFolder probably exist and still need a check, along with whether the old function should stay as a thin wrapper. A test should confirm three things: the folder is emptied and recreated, a failure fills the error string, and a failure stops page writing. I am also removing a stray blank line in the anonymous namespace.